The capture engine's header exposes only the image cache and its init and release calls. The hot keys, the screen grab, the fullscreen, region and object capture commands, post-processing, clipboard, printing, watermark and cursor mark cannot be reached from other code or from tests. I want these declared in one place so callers and tests can drive captures, and so screen access can be faked.

Today the GlobalCapture namespace declares only GlobalCache, InitGlobalCapture and ReleaseGlobalCache. Everything else the engine does has no public declaration, so nothing outside can drive a capture or check what it produces. That includes the hot-key combos, grabbing a screen rectangle, the three capture modes, handing a new shot to the cache, clipboard, browser, printer or file, and stamping a watermark or cursor. I'm making the header the front door. It forward-declares KeyCombo, FinalShot and QPainter and declares the key objects, the cursor image and the 64 x 64 half-transparent DarkMask as externs. It also declares the capture and post-processing functions. Pictures are plain QImage, and a null QImage means "no picture", which keeps the interface free of platform types.

I'm keeping the process-wide globals rather than wrapping them in a class. That way existing callers probably keep working. Testability comes instead from the new ScreenGrabber and Screens seams, so RawScreenshot and CaptureScreen(i) should go through them rather than straight to the X server. Screen coordinates can be negative, so RawScreenshot takes signed left and top. Tests should install a FakeScreens and a FakeScreenGrabber and check the following: a grab returns the pattern pixels from PatternAt, CaptureScreen uses the right screen's rectangle, and the grab count is as expected. They should also check that AddMouseMark draws at the faked mouse position.